Our list widgets have no way to ask for a preferred height in rows of text. They fall back to the default tree-widget size hint. Short lists waste space and long ones come up at arbitrary heights. Callers should be able to say "show N rows" and have the layout size the list to fit.

Today QZListView inherits its sizeHint straight from QTreeWidget, and that default ignores how many entries the caller actually wants visible. I'll add a setter that stores a desired row count and calls updateGeometry, so layouts re-query the hint. When the count is positive, sizeHint keeps the inherited width and replaces the height. The new height is the header's own sizeHint height, plus rowsShown times a single row's height, plus two frame widths for the border. A zero or negative count leaves the default hint alone. The member presumably needs declaring and initialising to zero in the header, which I still need to check.

For the row height I considered a fixed font-metrics line height. Instead I'm asking the item delegate for its sizeHint with an option filled by initViewItemOption. That way style padding and icon sizes match what real rows get. Passing an empty QModelIndex gives a generic row, which avoids depending on rows already existing. That matters because the hint should work before the list is populated. A test should check that the hint height grows linearly with the row count, includes the header, and is unchanged when the count is zero.